The reference height-fill used to check the editor's fill preview writes its result into the same ground map type the editor uses, and seeds it with that type's own copy routine. As a result, the reference is not independent. A fault in how the production map copies or stores its tiles and corners would show up on both sides of a comparison and go unnoticed. The reference should produce its preview in storage it owns, built directly from the working map's dimensions, tiles and corner lattice. Its fill behaviour and its out-of-range cursor handling should stay the same.

Right now `referenceHeightFill` takes a `GroundMap&` preview and starts with `preview.copyFrom(working)`. It then walks the corner lattice up to `2 * working.width` by `2 * working.height`, with a visited grid of `maxX + 1` by `maxY + 1`. `referencePreviewHeightFill` maps the mouse to a lattice position. If the position is non-finite, or its truncated coordinates fall below zero or beyond `2 * workingMap.width` / `2 * workingMap.height`, it just calls `out.copyFrom(workingMap)`. Otherwise it bilinearly weights the four surrounding heights to get a threshold and runs the fill. Both entry points lean on `GroundMap::copyFrom` and on `GroundMap`'s layout. That is exactly the code a reference check ought to be verifying, not trusting.

I'll switch both output parameters to the reference namespace's own map type and add a small local helper in an anonymous namespace. The helper copies `width` and `height`, then assigns `tiles` from the raw `in.tiles` span of `width * height`. It assigns `corners` from the `(2 * width + 1) * (2 * height + 1)` span, which matches the lattice bounds the fill already uses. I prefer this to keeping `GroundMap` and hand-copying into it. The output type itself should not share allocation or copy semantics with production. Vectors also make sizes checkable in tests.

The fill body indexes into the preview. With vector members, those accesses probably still compile unchanged, but I need to confirm that every use of `preview.tiles` and `preview.corners` inside the loop works against the new type. The declarations of both functions in their header have to move to the new type too. Any test that compares the reference against the editor's preview will now compare a `GroundMap` with the reference map. That probably needs an element-wise comparison of width, height, tiles and corners rather than some existing equality on `GroundMap`. While I'm here I'll reflow the long bounds condition, the `Term` struct and the final call. That is purely formatting.

Tests should pin down several things. For an in-range cursor, the reference preview matches the editor's preview tile for tile and corner for corner. For a cursor outside the lattice, and for a non-finite position, the reference output equals the working map exactly. The copied corner vector has length `(2w+1)(2h+1)` and the tile vector `w*h`, including small maps such as 1×1. Cursors that truncate to exactly `2 * width` or `2 * height` still count as in range.